The X window test helper can wait for a window, read its title, close it, click it and check that it has painted. It cannot say how many top-level windows are on screen at one moment. So the startup test cannot check that the main "Tesk - Vado (" window appears only after the splash has gone, and never alongside it. I want a `visiveis` command, taking no further arguments, that prints the number of shown top-level windows. The startup test can then assert that exactly one is visible.

The helper sends every command through main. Main currently rejects fewer than three arguments, because each existing command (espera, titulo, fechar, clicar, pintura) needs at least a prefix or a window id in argv[2]. Outside espera, the code parses argv[2] as a window id with strtoul. A count takes no argument, so it needs its own path. The argument check must let a bare "visiveis" through while still demanding argv[2] for the other commands. The dispatch must also test for "visiveis" before anything reads argv[2]. The usage message should list the new command.

I plan to query the root's children with xcb_query_tree and count those for which the existing Visivel predicate holds. Reusing the predicate that Espera probably applies keeps "shown" meaning the same thing in both commands, so I avoid writing a second map-state check. The reply is malloc'd and needs std::free. If the query fails I return 1 and print nothing, so a caller that compares output to "1" fails clearly instead of reading a bogus zero. I print the number on a line of its own so the test can trim it and compare it.

The fixture already waits up to 60000 ms for the "Tesk - Vado (" window. Right after that I ask for the visible count and expect "1". That pins down that the splash has been unmapped by the time the main window is mapped. The check holds only if Visivel excludes windows that are unmapped, so I should look over its definition once more.